The serial line has three ways to be told to stop: a stop token, a polled cancel check, and a thread-safe interrupt with its own clear. They overlap but behave differently. The cancel check cannot end a read that is already under way. An interrupt stays on the line until something clears it. The receive pump and the tests each juggle these by hand, and a stray interrupt can leave a line unable to read. I want a single stop mechanism for the line that any thread can trigger. It should end reads, writes and pauses promptly, and it should be clear when the line is usable again.

Today SerialLine decides whether to cancel with cancelRequested(), which is true when the stop token has fired or the optional m_cancelCheck answers true. Besides that, interrupt() and clearInterrupt() reach straight into the port layer. The cancel check is only consulted between steps of an exchange, so it cannot cut a blocked read short. ReceiveTest and TransmitTest use it anyway for their m_cancel and m_abandonStart flags. ReceivePump uses interrupt() to wake pollUntilInterrupted(). When the pump stops, it clears the interrupt only if the owner has not cancelled. Two channels that mean the same thing lead to that kind of bookkeeping.

The stop token already does everything the others do. setStopToken registers a stop_callback that calls the layer's interrupt, so a stop request wakes a read, write or pause under way. I am making the token the only channel. I remove the cancel check and the public interrupt()/clearInterrupt(), and cancelRequested() becomes just m_stop.stop_requested(). pollUntilInterrupted becomes pollUntilStopped. Its behaviour stays the same: it falls back to poll() when there is no handle or the layer cannot wake blocked reads. The header comments should say what is now true. Only the stop token is usable from other threads. A stopped token keeps cancelling later reads and waits until another token is set, and setting a token that has not stopped lets the line read again. That replaces the old "clear an earlier interrupt" wording. I am keeping InterruptLayer private and documenting it as the layer's own wake.

Callers have to move over. ReceivePump takes an owner token and keeps the channel's previous token. It links both to its own source, sets its token on the channel while it runs, and puts the previous token back after joining. ReceiveTest gives the line a lifetime token, creates a stop_source for each run, and takes its stop as a token passed to start(). TransmitTest sets its lifetime token instead of a cancel lambda. The callbacks must be reset before the sources they refer to are replaced or destroyed. The edge case to watch is a run that never starts: the line has to go back under the lifetime token.

Tests should show three things. A stop requested from another thread ends pollUntilStopped promptly; the network port test already covers this. A line stays cancelled after its token stops. Setting a fresh token that has not stopped makes it read again.